Mount folders are handled today as if every volume had a drive letter. When a volume loses its letter or its last path, the app gives no warning that folders mounted on it become unreachable. Breaking a mirror on a volume with no letter asks about a letter that does not exist, and never says which half keeps its folders. When a folder mount fails on a volume that is not NTFS, the message names the wrong volume. Users need accurate warnings about where their mount folders go.

This header only holds resource IDs, so my part here is to reserve new string IDs for the new messages. The logic lives elsewhere. ConfirmMirrorBreak always loads kBreakMirrorQuestion, and LetterKeptText returns nothing when the volume has no letter. FoldersLostText looks up folders only by drive letter. The eFsNotSupported refusal text assumes the host is a lettered volume. I need six IDs. One is a question asked before a volume keeps no root: its letter is gone and its paths are removed. Two are mirror-break questions, one for a volume with folders but no letter and one for a volume with neither letter nor folders. Two say which half keeps the folders, one for a single folder and one for several. The last is an NTFS refusal that names the deeper mount folder.

I put them in one free block starting at 2790 and keep them grouped under a comment, next to the other host-folder IDs. I have to check that 2790–2795 don't collide with any existing define. The format table elsewhere needs to match the placeholders: "ss", "s", "s", "sss", "sss", "s". A test that loads each string and checks its argument count against that table should pin this down.